Several sources in this comm layer no longer match the project's formatting rules. Over-long lines overrun the column limit, and the continuation backslashes in the ZV_PARAM_TRACE_ macro are padded further out than the formatter places them. I want these files to read as formatter output, with no change in behaviour, so that future edits don't drag in unrelated whitespace churn.

In this header, ZV_PARAM_TRACE_ is a multi-line macro. It builds a static CZvTraceScopeDef named "framework_comm_most_" plus the class, then calls the requested kind on a CZvTraceScope. Each line but the last ends in a backslash, but those backslashes are padded a few columns past where the formatter aligns them. The formatter puts them one space after the longest line, the sTraceDef declaration, so each reformat produces a spurious hunk. The fix is to re-pad the continuations so they line up tightly. I'll do that rather than wrap the macro in a formatter-off region, because exempting it would hide future drift. The tokens and line structure stay identical, so the expansion used by ZV_PARAM_ERROR and its siblings is unchanged. The one thing to watch is that no whitespace ends up after a backslash, which would break the continuation.

The related sources get the same treatment. Long CZvTraceScopeDef initialisers, signatures such as findRequest and openRequest, and one-line is…UpToDate bodies get wrapped to the column limit. Verification is simple: everything still builds, the trace scopes and messages are unchanged, and running the formatter again leaves these files untouched.